When a source's PTZ position is unknown (stored as NaN), two dynamic-info records that carry the same data are not reported as equal. Both the equality operator and the data comparison fail. Every update then looks like a change, which triggers needless change handling. Records with identical unknown PTZ values should compare as equal.

The PTZ test builds a SourceInfoDynamic from a stored variant for pan, tilt and zoom, then checks that the getters return the expected float, which can be NaN. Nothing yet checks how two such records compare. The cause is probably that equality falls through to comparing QVariants or floats directly, and NaN never equals NaN. An identical record therefore reads as different. The fix belongs in the equality and compare paths of SourceInfoDynamic, or of the variant comparison they share. Two NaN PTZ values should count as equal there. Mapping NaN to some sentinel on storage would also work, but it would change what getPTZPan and the other getters return, and the test expects NaN back.

For the test, I build a second record apart from the first, with its own QStringLiteral keys, so the two QVariantMaps are not implicitly shared. A shared map could make the compare pass without ever looking at the values. Both operator== and compare with CompareParams::data() need to report equal. The test should also cover the case where no data is stored at all, and the valid non-NaN rows should still compare equal.